Isotope grouping only looks for patterns up to charge 3. A peptide carrying four charges, as happens in quality-control runs, has peaks a quarter of a 13C step apart, and today that pattern is not recognised as one charge-4 chain. It gets misread, probably as two interleaved charge-2 chains. Charge-4 patterns should be found as single chains, and charge-2 and charge-1 patterns must still come out as they do now.

The grouping options cap the charges tried for isotope chains at maxCharge, which defaults to 3. A charge-4 series with spacing kCarbon13Step/4 is therefore never tried as one chain. Its even-indexed peaks sit half a carbon step apart, so they probably read as a charge-2 pattern, and the odd peaks as a second one. The direct fix is to raise the default maxCharge to 4. The isotope search already loops over charges up to that option, so I would rather widen the option than special-case charge 4. The risk runs the other way: once charge 4 is allowed, a genuine charge-2 pattern must not be claimed as a charge-4 chain with missing members. Raising the limit must not steal lower charges. The MS1 evidence window above the feature stays at 6.5 m/z, and I only update its comment to say charges 1 to 4. Charge-4 isotopes are closer together, so the window still holds them, though that deserves a second look.

The test should build ideal patterns at one mass for charges 4, 2 and 1. Each pattern needs plausible decaying intensity shares and a co-elution similarity of 0.99. The test then asserts that the first peak carries the pattern's charge and that every later peak has parent 0, step k and the same charge. That pins down both the new charge-4 case and the unchanged lower charges.